A bare TBitmap that is used as a published property cannot be saved to or loaded from a stored layout. Only TPicture can record which compiled-in picture it shows, or the image's bytes. A bitmap should carry the same information by itself, so layouts round-trip it faithfully.

Right now TPicture holds its own resource_ string. Its Resource and Data properties reach into bitmap_ to call LoadFromResourceName, LoadFromBytes and EncodeBmp24 on Pixels(). TBitmap's class registration has no properties at all, so a TBitmap streamed on its own loses its image. I am moving the resource name and the BMP-bytes accessors into TBitmap and registering them as the "Resource" string and "Data" bytes properties. TPicture then just forwards to them, and its Assign hands a picture's bitmap, or any other source, to bitmap_.Assign. I am not duplicating the logic in both classes. Duplication would leave two copies of resource_ that can drift apart.

There are loose ends to look at. TPicture's SetData used to clear resource_, but SetData now just calls LoadFromBytes, and I need to confirm that LoadFromBytes or LoadFromPixels clears resource_. I also need to confirm that TBitmap::Assign copies resource_. Replace should fire OnChange, so that bitmap owners notice edits. Tests should pin down a round trip of both properties on a standalone TBitmap, and that Resource is empty after loading bytes.